MGRS and UTM parse the zone number in two different ways. On a long run of digits, the MGRS parser's zone value overflows a signed 64-bit integer. Both should parse zone integers the same way, reject values outside the 64-bit range, and keep their current error messages.

The zone text goes through two near-identical routines. The UTM side has `parseInteger`, which accumulates the magnitude in a `uint64_t` and rejects anything above `int64_t` max, allowing one more when the sign is negative so the minimum value fits. The MGRS side has `parseZoneDigits`, which accumulates straight into an `int64_t` with no bound at all. An oversized digit string there is signed overflow, and the resulting zone is meaningless before the range check ever sees it. Patching the MGRS copy would still leave two routines to drift apart. Instead I'll move the UTM version into the shared `detail` helpers next to `firstCodePoint`, add `<limits>`, and declare it with a short contract comment. Both callers then use `detail::parseInteger`, and their error paths stay as they are.

Tests should cover the empty string, a lone sign, an embedded non-digit, and leading `+`. They should also cover both exact `int64_t` limits and the values just past them, for MGRS as well as UTM. The multiply by ten happens before the comparison, so I'll also give longer digit strings a look.